The property-record tests repeat themselves. Three keys that must be rejected each get their own near-identical throw check. The malformed-record table feeds the same "Colour" input twice only to match two parts of one message. Some type checks restate what neighbouring cases already exercise. The tests should be tighter and easier to extend: one compact statement for the rejected keys that still names the failing key, and a malformed-record table with one row per distinct malformation. Every distinct failure mode must keep its coverage.

Today KeysMatchWithoutRegardToCase asserts KeyType for several keys in mixed case. It then has three separate EXPECT_THROW lines for "Colour", the empty string and "Width " with a trailing blank. They differ only in the argument, so I'll fold them into one loop over the three strings. Each expectation will stream the offending key, so a failure still says which input slipped through. The "initialvalue" → String assertion adds little to a case-insensitivity test. The String type is probably pinned by other record tests, but I should confirm before dropping it.

In MalformedRecordsRaiseUnsupportedFormat, "unknown key" and "unknown key position" build the identical input, width + "Colour " + LE(0, 4). They only match different fragments of the message: the quoted key in one, "byte 14" in the other. One row per input is the point of the table, so I'll keep the key-naming row and drop the duplicate. The "byte 14" offset is still checked by the empty-key row, which starts at the same position after the 14-byte Width entry. "truncated Single" follows the same fixed-width path as the Int64, Double and Color rows; those still show that a short value reports its type and needed byte count. Whether the Single size deserves its own row is a judgment call. The rejection of a short value does not depend on it.

The same cleanup runs alongside in the window-design and record-format tests. Maps keyed by class merge, two tests that each build the window merge into one, and an ordering check on the stored bytes goes away. Each remaining assertion should still fail on its own with a clear message. The tests should pin down that every rejected key throws UnsupportedFormatException, that each distinct malformation keeps its message fragment, and that no failure mode loses its only check.